The source no longer matches the project's formatting style: long signatures wrap too early, short function bodies span several lines, and include order and comment spacing drift. I want the code brought in line with the formatter so that future edits do not carry unrelated reformatting noise.

The `BuildDistribution` definition breaks its parameter list after `valueField`, which matches an older, narrower line limit. Under the wider limit now in use, `rowNameField` fits on the first line, so the wrap moves one parameter later. Nothing about what the function does changes. The field lookups, the row and column keys, and the cross-table building stay exactly as they are. I want the formatter to decide every line break rather than doing it by hand, so the result is reproducible.

The declaration in the header has to wrap the same way so the two still read alike. The same pass also touches the other files: it rewraps the `DistributionTableBox` and `ShowDistributionTable` signatures, joins one-line bodies such as `RunReport` and `TreeNodeKey`, sorts `Errors.h` after `DocType.h`, and uses single spacing before trailing comments. Because this is formatting only, no test needs new assertions. The project should still build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.